When a multichannel file is rate-converted, the channels are to be handled in two halves, each by its own converter. This split must not change the result: every channel should come out bit-for-bit as it would if that channel were converted from a one-channel file. Grouping must not leak into the output, for example through a shared filter state, or through a length or delay that depends on the channel count. The existing tests only use three-channel files, so nothing checks this today. The test helpers also cannot produce or read a one-channel file to compare against.

The test helpers are tied to three channels. `WriteNoise` always writes `kChannels` interleaved channels of pseudo-random noise from a fixed linear congruential sequence. `Convert` sizes its planar buffer with `kChannels * piece` and de-planarises with the same constant. Neither can handle a one-channel file, and a one-channel file is the reference I need. Each channel has to come out as it would alone once the converter splits the channels between two converters of its own.

For the reference file I give `WriteNoise` an optional channel index that defaults to -1. When it is set, the file has one channel, and that channel's samples are the same ones that channel gets in the three-channel file. The simplest way is to generate the full interleaved block exactly as now, so the random sequence is the same. Then I compact it in place by moving `frames[j * kChannels + only]` down to `frames[j]`. The source index is never below the destination, so nothing gets overwritten before it is read. I write only `kFrames` frames from the front of the buffer. In `Convert` I take the channel count from `input.Info().channels` instead of the constant, which keeps the existing test unchanged.

The check converts both files with the same piece size of 4096 and asserts equal frame counts. Then it compares the last channel of the three-channel output with the one-channel output, sample by sample, with `ASSERT_EQ` and not a tolerance. Independence should mean identical arithmetic, and a near-match would hide a leak of state between channels. I pick the last channel on purpose. With three channels split into halves, it probably falls into the second group, so the second converter must behave like one built for a single channel. A mismatch there would point to something such as channel offsets, buffer strides or start-up delay depending on the group. Streaming the frame index on failure tells me where the divergence starts.

The converter itself still needs a look to split the channels and to run each group through its own converter. The test would catch any differing output length, because the frame-count assertion comes first.